The batch converter handles interruption and reruns poorly. Pressing Ctrl-C or sending SIGTERM or SIGHUP mid-batch does not end the run in an orderly way. The exit status cannot tell a stop apart from a failed file, or a declined "another engine is running" prompt apart from a failure: all of these exit with 1. A report file left with a half-written last line corrupts later appends. --skip-up-to-date trusts modification times only, so a file can be skipped even when its .ppt was not made from it as it is now. Wanted: orderly stops that report what was left undone, exit statuses that tell these cases apart, report files that can be appended to safely, and a reliable up-to-date check. Each of these needs to be documented in the help text.

Today runConvertCommand builds the engine straight from makeAutomation and picks the view as either the console or a ReportingView wrapped around it. In parallel mode each worker in convertInParallel pulls indices from a shared atomic counter until the list runs out. No code watches for signals, so an interrupt stops whatever happens to be running, no summary is guaranteed, and the shell only sees the default signal death. When the user declines the prompt about another engine, the command returns 1. That is the same status as a failed file, so a script driving the tool cannot tell "refused" from "broken". The help text says as much: it puts "a file failed or the run was stopped" together under 1.

I set up a StopSignals object right after argument parsing, before the output folder and the report file are set up. Signals that arrive before that point behave as they always have, which is fine because nothing has started. Its stoppable() wraps the factory so each engine it creates can be ended when a signal comes. I prefer that to having every caller poll, because the engine is the thing that blocks for minutes. Both the single engine and the per-worker engines in convertInParallel go through makeStoppable. On top of that, a StoppingView sits over the existing view chain. The workers' loop checks view.stopRequested() so no new file starts after a stop. I need to confirm that the sequential BatchRun honours the same view when it is asked to stop. I could have threaded a flag through every call, but the view is already handed to every path, so the view is the natural carrier.

Exit codes change as well. A run that is stopped before the conversion step starts, or that ended fewer files than planned, prints a line built from view.stopLine (file count and skipped count) and returns StopSignals::exitStatus of the signal. The help promises 128+N for that. The refused case returns a named constant, 3, and only when the run was not itself interrupted. Otherwise a SIGINT during the prompt would be reported as a refusal. In the unfinished case I still call console.finish before returning, so the summary gets printed.

The report file can carry a torn last line from an earlier stopped run. I assume the report class now drops that tail on open and exposes it through droppedTail(). Here I only warn about it, showing at most 80 bytes, followed by "..." when the tail is longer, and passed through oneLine so control characters don't garble the terminal. The ReportingView now also receives plan.reconvertReasons, so a row can say why a file was not skipped.

For --skip-up-to-date, "not older than" becomes "made from that very file as it is now". An OriginRecordingView records plan.origins for each result. If the record cannot be written, it prints a note with strerror text saying the file will simply be converted again next time. That is a note and not a failure, because the output itself is fine. The help wording for --jobs and --memory-limit also changes to talk about what this process may use, which suggests the defaults now respect cgroup or affinity limits elsewhere.

Tests should cover these cases: a stop raised through a fake automation mid-batch gives 130 or 143, prints the stop line, and starts no further files in parallel mode; a refusal with no stop gives 3; a refusal during which a signal arrives gives the signal status; a report with a truncated tail gets the warning and a clean append; and a failure to record an origin produces the note but leaves the status at 0.